The bad-input sweep treats every generated WebP file whose name starts with "broken-" as one that must fail to load. A WebP cut near its end now decodes its whole rows and comes back flagged as damaged, so the sweep wrongly expects a refusal for it. That file should be listed as a damaged input that loads, while WebP files cut too early to hold a whole row stay refused.

At present the sweep's setup marks each file from WriteWebPInputs as expected to load exactly when its filename does not start with "broken-". IsDamagedInput holds a fixed list of names that load partially with the reader reporting damage: bmp-cut.bmp, bmp-rle-cut.bmp, the two PNG suite files, cut-photo.jpg and cut-photo.png. The WebP file cut near its end, broken-cut-near-end.webp, now yields rows, so the "broken-" prefix alone gives the wrong expectation for it.

I could rename the file so it loses the "broken-" prefix. But the prefix describes the file truthfully, and other files in the suite already handle partial loads through IsDamagedInput, so I add the name to that list. The WebP branch then expects a load when the file is not broken or is a damaged input. I also note in the list that a WebP cut in half has no whole row yet and is refused, so it is clear why only the near-end cut is listed. The test should pin down three cases: the near-end cut loads and is reported damaged, the half cut is still refused, and the other "broken-" WebP files still fail. I still need to check that the damaged-input assertions elsewhere in the sweep look up files by bare filename, which is how the WebP branch now passes it.